Some of the portal screenshot code is not laid out the way the project's formatter wants, so a formatting check or a clean reformat shows changes there. Two long statements are wrapped differently from what the formatter produces. They should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In deniedIds the reply from callPortal, which looks up the permission store with PortalRequest::kMethodTimeoutMs, is built with a break straight after the equals sign. The formatter would rather keep the call on the first line and align the timeout argument under the opening parenthesis. In forgetRefusal the warning about an app id whose denial cannot be forgotten is split after the colon literal. The formatter wants the logging macro on a line of its own and the whole streamed message on one indented line below it. Neither statement changes what it calls or logs. The message text, the arguments and the forgotten flag all stay as they are.

I only rewrap and do not restructure anything, for example by pulling out a temporary for the call. That keeps the edit a pure reformat. The other files being reformatted at the same time should probably stay in separate hunks. There is no behaviour to test. A build and a formatter check that reports no further changes are enough.